CountChars is fast on plain ASCII text but slows down a lot on text that is mostly made of accented or non-Latin letters, such as Greek, Cyrillic, Hebrew, Arabic or CJK. Those characters are still decoded one sequence at a time. Counting characters in such text should be about as quick as it is for ASCII. The count and the validity flag must stay exactly what they are today for every input, including overlong forms, surrogates, stray continuation bytes and sequences cut off at the end of the text.

Today CountChars alternates two phases. Where sixteen bytes remain and SSE2 is available, it takes the movemask of those bytes and skips the ASCII prefix, up to sixteen bytes. Otherwise it uses EightAscii or a single-byte check. It then walks the following run of bytes from 0x80 up with Utf8SequenceLength, one sequence per step, and clears all_valid when a length of zero comes back. The vector work only ever covers ASCII. A word of Cyrillic or CJK drops straight into the per-sequence loop and stays there until the next ASCII byte, so non-Latin text sees almost no gain.

I want a sixteen-byte test that also accepts 2- and 3-byte sequences and counts the characters directly. Read as signed bytes, a few compares against broadcast constants and their movemasks split the block into masks. Continuations are 80–BF, and the 80–9F part of them gets a mask of its own. Two-byte leads are C2–DF and three-byte leads E0–EF. The block is accepted only under three conditions. First, every high byte is one of those kinds, which excludes C0, C1 and F0 and up. Second, the positions right after the leads, one after each lead plus two after each 3-byte lead, are exactly the continuation positions. Third, E0 is never followed by 80–9F and ED never by A0–BF. The character count is then the bytes used minus the continuations, so a 16-bit popcount is all the counting needed.

A sequence can straddle the end of the block. So a 3-byte lead at byte 14, or any lead at byte 15, shortens the block to 14 or 15 bytes, and the cut sequence is left for the next pass. This depends on each block starting at a character boundary. After a fallback, i may stop partway into a bad run, for example one byte past an invalid byte. If a continuation then sits at byte 0, nothing claims it and the block is rejected, which is the correct result. I leave 4-byte sequences and every invalid block to the scalar loop instead of validating F0–F4 in vector form. Those blocks are rare in the text this targets, and the extra checks (F0 with 90–BF, F4 with 80–8F, two claimed positions more) would make the common path heavier. Only extending the old ASCII prefix skip would not help, because the per-sequence loop is where the time goes.

The scalar path needs to be restructured. When the vector test refuses a block, the byte loop runs only to the end of those sixteen bytes and then returns to the vector test. Without that, one emoji would keep the rest of the text on the slow path. Inside that loop I keep EightAscii for eight ASCII bytes at a time, bounded by the block end. Utf8SequenceLength still receives n - i, so a sequence may run past the block end. The loop then stops with i up to three bytes beyond it, which is fine. Near the end of the text, end stays n and the loop behaves as it does now.

The validity flag must not change. Blocks the vector test accepts are valid by construction, and everything else goes through Utf8SequenceLength exactly as before. The one risk is the vector test accepting something the scalar check would reject, which is why the overlong E0 and surrogate ED checks have to be exact.

The test should compare CountChars against a reference decoding over long random strings. They should mix ASCII, the 2-byte bounds C2 80 and DF BF, E0 A0 80, ED 9F BF, EF BF BF and a 4-byte F4 8F BF BF. Invalid pieces go in too: E0 9F BF, ED A0 80, C1 BF, a lone 80 and a cut E2 82. Most rounds should use only valid pieces so that whole blocks take the fast path, while the rest exercise rejection and the block-boundary cuts. The test checks both the count and the validity flag.